When a project that once connected over TLS reaches a server that no longer offers it, the command-line tool has no way to decide whether to send the login in clear. It should refuse by default and explain how to allow it for one run. It should also exit with a distinct status.

The operator now raises a downgrade error when a server that is expected to offer TLS stops offering it. In LogIn it asks the front end through AllowPlainLogin, in the same way it asks TrustCertificate for an unknown certificate. The CLI front end still needs its own answer. A terminal prompt is the wrong fit, because runs may be unattended. So I follow the TrustCertificate pattern: refuse, and print how to allow it. If the AllowPlain option is set from --allow-plain, I return true at once. Otherwise I clear the live status line, set m_outcome.PlainRefused, and write the message to stderr. The message names both ways out: --allow-plain for one run, or a new project with --encryption off.

PlainRefused lets OperationCommand map this refusal to the usage/project exit status, 2, instead of treating it as an ordinary error. The option parser accepts the flag only for operation commands other than refresh. A test should check three things: without the flag the login is refused, PlainRefused is set, and the exit status is 2. With the flag the run goes on.